On Windows, test fixtures hand the settings store a temp-directory file path such as ".../registry.ini". There the store's location is a registry key, so tests are not isolated from real settings or from each other. Each test should get its own throwaway location on every platform. Tests and portable setups should also be able to keep every key under a chosen key named by ZNT_REGISTRY_ROOT.

Every fixture that builds ov::RegistryStore currently builds it from something like home.file("registry.ini"). That is right on POSIX, where the store is an ini file. On Windows, FullKey treats the location as a key path, so a filesystem path probably produces an odd key in the user's real hive. RegistryStore::DefaultPath on Windows returns an empty string, so code that uses the default store also writes straight into HKEY_CURRENT_USER. I want a small test-support type that yields the platform-appropriate location: a file in the temp dir on POSIX, and a unique key under Software\ZntTests on Windows that is deleted afterwards. It needs an optional relative file name for the fixture that uses config/Orvantis/registry.ini. Replacing each fixture line with it keeps the fixtures uniform.

Tests that rely on DefaultPath need a scoped root instead. So DefaultPath should read ZNT_REGISTRY_ROOT, trim surrounding backslashes with TrimKeyPath, and reject values it cannot use. Those are an empty value, empty, "." or ".." components, and control characters, and each should fall back to the hive itself. A test should pin down the trimming and each rejected value. Cleanup should also drop the Software\ZntTests parent, but only when it is empty.